The application cannot be driven well from the keyboard alone. There is no key that flips between windowed and full-screen display. There is also no quick way to get back to game selection from any screen. We want F11 to toggle full screen and save that choice to the settings. We want Ctrl+N to jump to game selection. Neither key may fire while a screen is already using the key, while a dialog or text entry is open, or on auto-repeat; holding F11 must not make the display flicker. Each screen should also open with no control focused, so that the first navigation key only focuses the first control.

Right now `OApplication::onEvent` passes every event to the active screen and returns whatever `dispatchEvent` reports. If a screen ignores a key, the key just disappears. The only application-level key is Escape, and it applies only when no screen is active. Global keys therefore need a fallback step. It should run only when `dispatchEvent` returns false, so a screen that claims F11 or Ctrl+N, such as the game board taking Ctrl+N for its own leave logic, keeps control. I can get this by chaining `|| runShortcut(event)` after the dispatch. That beats checking the shortcuts first, which would steal keys from screens.

Inside `runShortcut` I accept only `kInputKeyDown` events without `kFlagRepeat`. A held F11 would otherwise toggle once per repeat. I also bail out when there is no active screen or when the screen's new `shortcutsBlocked()` reports that a dialog or text entry is open. Ctrl+N skips the switch when the screen is already `kScreenSelectGame`, so it does nothing there and is not consumed. The full-screen toggle flips `SystemSettings::fullScreen` through `setFullScreen` and saves the settings. A failed save is logged, not treated as fatal. Every screen gets `displayModeChanged()` so that any option screen showing the mode can refresh, and a redraw is requested. Logging needs the ErrorLog header.

`switchScreen` should call `clearFocus()` before `activate()`, so each screen starts with nothing focused and the first Tab or arrow press only focuses the first control. The input translator now carries Control, Shift and repeat on key events, and its test pins that down. For `runShortcut`, tests should check that F11 toggles and saves once per press and ignores repeats. They should also check that Ctrl+N switches screens except when already on selection, and that a blocked screen or a screen that consumes the key suppresses both shortcuts.